The grid test re-checks h, Tau and Lambda bit for bit, even though another test (ErrorStudy.GridIsTheCommonGridAfterTheDivision) already pins the common steps. So every change to how the steps are computed has to be fixed in two places. The grid test should keep only what is special to the Pepsilon call, namely that Alpha is set, and point to where the steps are covered.

Right now the Grid test checks the bits of pi. It then calls SetGrid once for P0 and confirms Alpha stays unset. After a second call with the Pepsilon flag it rebuilds h = 1/(1+N), Tau = T/N and Lambda = (Tau*a)/(h*h) locally and compares them bit for bit, and it also checks Alpha = Epsilon/Tau. The checks on h, Tau and Lambda repeat what ErrorStudy.GridIsTheCommonGridAfterTheDivision already covers, so they add upkeep and no coverage. The test name, "steps in their operation order", describes that duplicated part rather than this test's own job.

I will rename the test to PiAndAlphaOnlyForPepsilon and drop the local h/Tau/Lambda checks. A comment on the SetGrid(s, true) call will point to the ErrorStudy test. The Alpha check stays exact, written inline as 0.07 / (0.3 / 7.0) so it matches Epsilon/Tau with no helper variable. The pi bits and the check that P0 leaves Alpha unset stay as they are. The other test files are being trimmed of duplicates in the same spirit.